An imported outline whose points span x = 0 to 1 with the foremost at (0, 0) is kept in its own frame today, even when the interpolating spline bulges ahead of x = 0 between two file points. The tabled NACA 23012, for example, has every point at x >= 0, yet its curve reaches about 4.8e-4 of the chord ahead of the nose. Such an outline should instead be normalised, because the section is read from the curve and not from the file points. Outlines whose curve stays essentially behind x = 0 should still keep their frame, whatever power-of-two scale the points were stored at.

Right now `Decompose` decides whether to keep the frame with `KeepsOwnFrame(source.points)`, and it does so before the curve is built. That check only looks at the file points: they must span x = 0..1 with the leading-edge point at (0, 0), within 1e-4. The spline through those points can still dip to negative x between two knots near the nose. The kept frame then has its leading edge at 0 while the outline actually reaches past it. The 23012 table shows this clearly: its points are all at x >= 0, but the curve's least x is about −4.772e-4.

My plan is to rename the points test to `SpansOwnChord`, since that is all it checks, and add a second test on the curve itself. `Curve::LeastX` gives the least x. Sampling the curve would be approximate and costly. Within each interval the derivative dx/ds is a quadratic in the local parameter u. So I take the minimum over the knots and over the roots of that quadratic that lie strictly inside (0, 1). I solve the quadratic with the cancellation-free form, and I handle a zero leading coefficient and a zero linear coefficient. `KeepsOwnNose(least_x, scale)` then accepts a least x down to −1e-5 of the chord. The least x is in scaled units, so the limit is shifted by the scale exponent. `Decompose` now builds the curve first, computes `kept = spans && KeepsOwnNose(...)`, and only then picks the foremost knot. The header comments, the doc text and the `ImportFrame::Kept` comment change to say the curve is what is judged.

The tests should compare `LeastX` against a million-sample minimum for symmetric NACA 0012 and the 23012 table. Least x must be no greater than the sampled minimum and within 1e-10 of it. Unscaled, it should be near 0 for the 0012 and near −4.772e-4 for the 23012. A second test should cover the 1e-5 boundary exactly, with the limit accepted and the next double below it rejected, at exponents 1, 0 and −3. The existing table test moves over to `SpansOwnChord`.